When a PDF's page tree claims more or fewer pages than the renderer can actually draw, for example a file with a damaged cross-reference table that the renderer repairs, the import still asks for pages by the reader's count. The book can then end up with missing or misnumbered pages, or with pages it never asks for. Each page N of the book should always be the renderer's page N. The import should request exactly the pages the renderer can draw, and it should report the file's own page count so the user can be told how many of the file's pages were read.

Right now ConvertPdf takes N from Count->Pages, the reader's count of the page tree. It sets up the page list and the progress bar before the renderer's job even starts. The loop then asks the renderer for pages 1 through N. If the renderer repairs a broken table and ends up with, say, 24 pages where the tree says 25, asking by the reader's count requests a page it cannot draw. If it has more pages than the reader counted, some are never requested. The reader's count is still useful, though: a count of zero or less should still fail early with NoPages.

The renderer draws the pages, so its count should decide. I'll ask it through the connector's DocumentPageCount right after the document opens and before any page is rendered. Only then can I build the PageList and set the progress range. If the renderer says nothing (the count it gives is 0), I fall back to Count->Pages. If that query is cancelled, I end the job and return CancelledAfter(0), the same way the other early cancels in this function behave. I'll also put Count->Pages into a new FilePages field on the result. That lets the caller compare pages written against pages in the file and warn the user; the caller side still needs a look.

A test should cover four cases: the renderer gives no count, the counts agree, the renderer counts fewer, and the renderer counts more. In each case it should check pages written, FilePages, and the pictures on disk. It should also confirm the count request comes right after the job starts and before page 1, and that no page beyond N is requested.